The temporary volume image goes into a fixed folder under /var/tmp. That parent is shared and world-writable, so another user can create or occupy the folder first, or put a link there, and our image then ends up somewhere we do not control. Every user should get their own stable folder there: the plain name for root and a per-user name for everyone else. That folder must belong to us and be closed to others. If something unsuitable already sits at that path, we should refuse to use it rather than write the image into it.

The platform layer already handles path status, lengths and error text for the image code. Where the temporary image goes, though, is probably decided by a hard-coded path under /var/tmp, and nothing checks who owns that folder or what it really is. Because the parent is shared, whoever creates the folder first decides what it is. That could be a link to another place, a folder someone else owns, or a folder others can enter. Today we would write the image into any of these.

I plan to add three helpers to the plat header. TempImageFolder returns /var/tmp/Quillbox for root and /var/tmp/Quillbox-<uid> for other users, and TempImagePath adds tmpDBR.img to that folder. EnsurePrivateFolder creates the folder with mode 0700 when it is missing. When it already exists, it checks the entry without following links and returns false for a link, a non-folder, a folder owned by someone else, or any group or other permission bits. I keep the name stable per user instead of making a fresh random folder each run, because the image path should be predictable from one run to the next. I also don't chmod or take over an existing folder: we can't fix one that isn't ours, so refusing is the honest answer. The callers that build the image path still need a look so they go through these helpers and handle a false result.

Edge cases matter. A link must be refused even when it points at a real folder, so the check cannot follow links. The umask can tighten the mode at mkdir, so the created folder's final bits need to come out as exactly 0700. Calling the function a second time on our own folder must succeed.

The test should check the folder prefix for any user and the exact root path only when running as root, plus the image file name. Then, inside a mkdtemp scratch folder, it should check creation and mode 0700, a repeat call, a link to a folder, a 0755 folder (chmod after mkdir so the umask can't hide it), and a plain file. The foreign-owner case needs chown, so it runs only as root, giving the folder to uid 65534. That needs the stat, unistd, cstdio and cstdlib headers, and the test cleans up with rm -rf at the end.